The imaging headers sit in one flat directory, with the pictaro codec core, colour conversion and screen-side helpers all mixed together. Only some pictaro internals already live in their own subfolder. The headers should be grouped by area so the layout shows which parts belong together, and every include should point at the new locations.

This file is part of the pictaro decoding path. It pulls ColorConvert.h, JpegHeader.h, PhotoTurn.h, Pictaro.h and PictaroDecode.h straight from imaging/, while Codecs.h, DibAlloc.h and FileWriter.h already come from imaging/pictaro/. The top-level ones mix the codec core with colour work. I want pictaro headers under imaging/pictaro, colour conversion under imaging/color, and display helpers such as PaintDib, Thumbnail and ThumbnailCell under imaging/screen. For this file that means rewriting five include paths and nothing else. The jpeglib and jerror includes and the code stay as they are.

I am moving the files rather than leaving forwarding headers at the old paths. Stubs would let stale includes keep compiling and would blur the grouping again. The cost is that every user has to change in the same step: the album, export, pdf and ui code, the fuzz targets and the tests. The build's include directories and source lists probably need a look too. The check is simply that everything builds with no header left directly under imaging/, and that the existing decode tests still pass.